The Project Settings form and the Audio Track Properties form each keep their own copy of the same state and handlers: left/right levels with a lock, a pitch value, and the units each is shown in, with identical typing, slider, units-selection and OK-result logic. Any fix to how levels or pitch behave has to be made twice, and the two copies can drift apart. Both forms should share one implementation of this behaviour. Each form must keep its own reading of the incoming level-units code, and what OK hands back must stay the same.

Today ProjectSettingsForm stores levels_ as a LockedLevels built from masterGainLeft and masterGainRight, a PitchValue pitch_, units_ and pitchUnits_. It defines OnPitchTyped, OnPitchScroll, OnUnits and OnPitchUnits itself. In Result() it reads the gains off levels_.channels, clamps pitch_.Semitones() to plus or minus kMaxPitchSemitones, maps lock to 1 or 0, and casts both units to int32_t. TrackPropertiesForm holds the same four members and has the same inline accessors and handlers in its header, a near-identical OnPitchScroll, and a Result() that fills its fields the same way. The only real differences are field names and how the incoming level-units code is read.

I plan to lift that state and behaviour into one base class that both forms derive from publicly. The read-only accessors and the On* handlers stay public, so the dialogs keep calling them on the form as before. The result helpers (Gain, ResultPitch, ResultLock, ResultUnits, ResultPitchUnits) go in the protected section, because only each form's Result() needs them. Composition was the other option the code suggests, but both dialogs call LevelText, OnLevelScroll and the rest directly on the form. Inheriting keeps those call sites unchanged, and composition would mean forwarding every member.

The level-units mapping is the trap. The project form reads code 2 as Percent and anything else as Decibel. The track form reads code 1 as Decibel and anything else as Percent. Because these disagree, the base constructor takes a LevelUnits value rather than a raw code, and each form keeps its own conversion. LevelUnitsOf stays local to the project form's file, and I add a comment on the track constructor saying its levels show in percent unless the code says dB. The pitch-units mapping is the same in both forms (2 means Ratio, otherwise Semitones), so PitchUnitsOf can move into the shared header, and the track form then uses it too.

One small difference needs checking. The project constructor sets pitch_.kind to PitchValue::kSemitones explicitly, but the track constructor never did, and the shared constructor only sets semitones. This is fine if kSemitones is PitchValue's default, which is probably the case, but I need to look at the struct before dropping that line. Base members are initialised before the derived ones, and nothing in the project or track initialisers reads the level or pitch state, so the order is safe. tempo_, its slider and its handlers stay on the project form, along with the text fields, genre and time signature.

Beyond these two source files, the project form's header has to derive from the new base and drop its duplicate members and declarations, just as the track header does. The project dialog's level widgets should probably be grouped and built by shared helpers as well, since both dialogs build the same lock box and units combo. Any other users of the removed private members also need a look.

Tests should cover three things. First, Result() for both forms returns the same gains, pitch, lock and units codes as before for representative requests. That includes units code 2 giving Percent on the project form and code 1 giving Decibel on the track form, and codes such as 0 falling to each form's own default. Second, pitch outside the allowed range is clamped. Third, a pitch slider step, and switching units through OnUnits and OnPitchUnits, behave the same on both forms.